The sources are formatted inconsistently. Some short functions sit on one line while their neighbours have full bodies, and some statements run past the line width while others are wrapped by hand at different points. We want one uniform formatting style across the codebase, so that diffs and reviews show only real edits. Behaviour must not change.

In this file, `roundToInt64` has a normal multi-line body, but `roundToInt16` and `roundToByte` are squeezed onto single lines. In `generalText`, the `std::to_chars` call runs as one overlong line. The same mix shows up elsewhere: the `ByteWriter` setters, the `Paths` root accessors, `trimmed`, `utf8Left`, `isLeapYear` and the `OleDate` helpers. Nothing here is wrong in function. The layout simply depends on who typed it. I could keep allowing short one-line functions. But then every small accessor becomes a judgement call, so I will always expand function bodies and wrap only at a single column limit.

I am applying this project-wide through the formatter rather than hand-editing this file. That way the output is reproducible. Some hand-wrapped lines get joined instead of split: the temp-name concatenation in `writeFileAtomic` and the `daysFromCivil` expression in `OleDate::fromDate` are both reflowed. This is expected. The change is whitespace only, so the existing tests should keep passing untouched. A formatting check that fails on any drift is what should pin the style down from here on.